The SNR time-series window has no way to know how large it must be for every chosen chart to be readable. It should be able to work out the smallest client size at which each chart, laid out in its configured columns, gets at least a given width and height. Without this, the window can open with charts too small to read.

Today ArrangeTimeSeries only goes one way. Given a client size, it splits the width into columns and stacks charts from a top of 480 twips. It keeps 1480 twips of the height out of the charts, and it starts a new column once a chart would pass the edge. The window needs the reverse: given a chart size, what client size is needed. So I am declaring a function next to ArrangeTimeSeries that returns a width and height pair. It should reuse the same column and row count, rounded and bumped up when columns times rows falls short, so the two cannot drift apart. I will pull that count into a shared helper rather than copy it.

There are two edge cases. With no charts chosen, the answer is just the strip: width 0 and height 1480. Charts of 1000 twips or less do not close a column after its rows, so the height has to be raised to one more than 1000.

A test should build the client from chart sizes, run ArrangeTimeSeries at that size, and check that every chart is at least as large as requested and stays inside the client.